When an assembly fails, the error log names lines of the preprocessed file. That file is not what the user wrote: macro files are expanded into it and statements are rewritten. So a user cannot easily find which line of their source, or of which macro file, caused each error. The error log should show each error beside the line it came from, traced back through macro expansion to the right file and line number. The program needs a way to learn that origin for every preprocessed line, without writing any files or adding to the assembler's log.

Today `Preprocess` runs `ProcessInvocation` over the source and sends every line through `Emit`, which buffers pieces and hands them to `out`. When `ExpandMacro` meets an invocation, it points `s.reading.input` at the macro file, processes it, and then restores the outer reader and line. Nothing keeps track of where a line came from, so the output is only text. The error window therefore has nothing to go from except the preprocessed line number.

The natural place to record an origin is `Emit`, because every line passes through it. At that point, `p.state.reading.input` is the reader the line came from. I am adding `LinesTaken()` to `LineReader`, which gives the number of the last line taken, counted from 1. For each emitted line I push a pair: the current file index and that count. `ExpandMacro` saves `p.file`, appends the macro's `path` to `origins->files`, uses the new index while the invocation runs, and restores the saved index afterwards. Every invocation adds a new `files` entry, even when the same macro file is used again. That keeps the bookkeeping simple, but it means the indices are per expansion, not per distinct file. I considered writing markers into the preprocessed text instead, or matching output lines back to source text afterwards. Markers would change the file the assembler reads, and text matching breaks as soon as parameters are substituted.

I don't want a second copy of the preprocessor. So the body moves into `RunPreprocessor`, which takes an optional `PreprocessedOrigins*`. `Preprocess` passes null. With a null pointer, `Emit` skips the recording and the existing path does exactly what it did before. The new `PreprocessedLineOrigins` opens the source itself and runs on a fresh `AssemblyState` whose `logSink` discards everything, because the real assembly's log is the one shown. Its sink accepts and drops each piece. The folder comes from `FilesForSource`, so `driver.hpp` has to be included. It returns nullopt if the source does not open or a read of the source fails.

A few edge cases need attention. The record is taken before the long-line branch, so a line of `kPiece` bytes or more is still counted exactly once. `Emit` records only when `reading.input` is set. The contract is one entry per preprocessed line, so I still need to check whether any line is ever emitted with no input set, because such a line would shift every entry after it. A statement that spans lines is attributed to the last line taken, which is probably good enough for pointing the user at it.

Tests should cover the following. First, a source that invokes a macro yields entries that point into that macro file's index and then return to the right source lines. Second, the length of `lines` equals the number of lines in `PreprocessText`'s output for the same input. Third, an unreadable path gives nullopt. Fourth, `Preprocess` output is unchanged.